While reading request headers, a slow client is sometimes not dropped when the header deadline passes. A read timeout can look like an ordinary idle timeout, so the connection is handled as merely idle. It should be dropped every time the header deadline cuts a read wait short, with no sub-millisecond timing luck involved.

Today read_wait() turns the time left before head_deadline_ into milliseconds with duration_cast, which truncates. wait_for does the same with its own remaining time before calling poll. So a wait ends up to a millisecond short of the deadline. poll can also wake a little early. When the wait times out, the stream decides whether to drop the client by calling head_late(), which re-checks the clock. That check can still land just before the deadline, so a client that used up its header allowance is treated as an idle timeout and not dropped. I'll switch both conversions to std::chrono::ceil so the waits reach the deadline instead of stopping short of it.

Rounding alone doesn't fix an early wakeup from poll, though. So I'll capture the wait that read_wait() returns. On timeout I'll mark the connection dropped when in_head_ is set and either that wait was below read_wait_, which means the deadline clamped it, or head_late() is true. Outside the head, a timeout never sets dropped_, so the body-phase behaviour stays clear-cut. A test should stall mid-header past the deadline and check that the connection is always dropped. Another should check that an idle timeout outside the head does not set dropped_.